Several application tests are unreliable. The watch on/off/on test counts the tool calls logged by the two watcher runs at once, but the calls arrive asynchronously, so the count can come up short. The command-line test always substitutes the folder into the expected call, even for rows that have no placeholder, which makes Qt warn. The open-master test also checks a list that can be empty. The suite should pass deterministically and quietly.

In watchOnOffOn I start the watcher, note its pid, toggle it off, toggle it on again and then immediately compare loggedCalls().size() with 2. The watcher is a separate process that appends its call to the log on its own schedule. So the second run may not have written anything yet when I compare. Worse, the first run may be stopped before it ever logs, and then 2 is never reached. I want to wait, with QTRY_COMPARE_WITH_TIMEOUT and the same 10000 ms the file uses elsewhere, until the first call is logged before toggling off. I then wait again for the second call. Only after that does the check that loggedCalls().first() is the "watch --all en" call make sense.

In commandLines, every row's expected string goes through arg(folder). Some rows probably don't mention the folder at all, and QString::arg on a string with no %1 prints an "argument missing" warning. I'll apply arg only when the string contains "%1" and compare the result as is. That keeps each row's data unchanged and avoids a special flag.

In openMaster, after the branch that compares workspace_->opened, I assert that opened.first() is a non-empty path. The following check counts opened plus openedWith as 1, so some paths probably end in openedWith and leave opened empty. Calling first() on an empty list is undefined. The branch above already compares opened exactly where it applies, so the extra check adds nothing and should go. The tests should then pin down exact call counts and contents without depending on process timing.